Restoring the reading position of a document moves the document's shared stream to the saved offset as a side effect, and tells the caller only the saved row count. Whoever else reads through that stream finds it moved, and a caller cannot tell "nothing was saved" from "saved with zero rows" without asking the stream where it is. I want restore_reading_position to report the saved place, both offset and rows, with a clear "none" marker, and to leave the stream where the caller had it. The first-screen code and the tests then decide for themselves where to build from.

Right now restore_reading_position returns an int64_t row count. When a usable file is found it seeks document->stream to the saved offset. When the file is missing, is not a regular file, or has a length the format does not know, it returns 0 and leaves the stream alone. The tests lean on that side effect. LongestNameSaves checks stream_tell for 300 after a restore. OffsetPastFourGibSurvivesRoundTrip checks the stream position after each restore and even rewinds to 0 between them. The test helper restore_beside_sample builds its Place from stream_tell.

The trouble is that the stream belongs to the document, and other readers of the document share it. A lookup that only reads a small side file should not move it. The return value is also ambiguous. A 0 can mean that no place was saved, or that an old layout without rows was found and the stream did move. The only way to tell is to query the stream. The file already has a private SavedPlace with offset -1 for "none", and decode_place produces it. I'll make that pair the public result as ReadingPlace, declared alongside the entry points, and have restore_reading_position return it without touching the stream.

I could instead keep the seek and put the old position back afterwards. Or I could keep the row count and add an out-parameter for the offset. The first still disturbs the stream in the meantime and keeps the ambiguity. The second is clumsier than a plain value that decode_place already computes. Returning the place lets each caller choose, and the same reading logic can be reused on its own by read_position_file, which only needs a name.

Now the callers. In reading_show_first_screen I'll seek to place.offset when it is at least 0, and otherwise build from wherever the stream stands, which is what happened before when nothing was restored. The clamp for the scroll then uses place.rows. The fuzz target used to check stream_tell after the restore. It should now check the returned offset and allow -1, because an empty view or a failed save leaves nothing behind. restore_beside_sample should fall back to stream_tell only when the offset is -1. Other callers of restore_reading_position, if there are any, still need a look, since any of them that relied on the seek will now silently build from the wrong place.

For edge cases: a FIFO or device in place of the file must still come back with offset -1 and not block. The existing alarm test covers that, so its expectation changes from 0 to -1. An unusable file gives -1 with the stream left at 42. An old layout gives the offset with rows 0. Offsets past four GiB must survive as int64_t in the struct. Rows can be anything in a hostile file, and the caller's clamp into the block's height still handles that.

The tests should pin the new contract directly. After a found place, the stream still sits where the test put it (42), and the returned offset and rows match what was written, 300 and 5. The failure paths should assert offset -1 as well as the unmoved stream. The large-offset round trip should read offset and rows from the result, seek explicitly, and confirm the byte there is still 'l'. For the second restore it should no longer need to rewind the stream, since nothing moved it.